The settings menu on the main view can be opened with the keyboard, but once it is open there is no comfortable way to move through its items without the mouse. Keyboard users should land on the first item as soon as the menu opens. Up and Down should step between the items. Escape should close the menu, and Enter on the language item should open the language list so a language can be picked. Today the language choice is only reachable by clicking, which shuts out people who cannot use a pointer.

Right now MoveFocusInTopLayer walks the window's focus chain by itself when Tab or Shift+Tab is pressed inside the topmost escape layer. It goes round the circle from the focused widget until it finds a focusable widget inside the layer, with a guard against looping forever. The settings pop-up, Pop_Setting, has no key handling of its own. Opening it leaves the focus wherever it was, and arrow keys do nothing useful there. I need the same "next focusable inside this container" step for the menu. So I'll lift that loop out into a FocusNextIn helper and have MoveFocusInTopLayer call it, rather than writing a second copy. A pop-up keeps a focus of its own apart from the window's, so the helper starts from the container window's focusWidget() and falls back to the container itself when there is none.

For the menu I'll add an event filter that is installed through a small MakeMenuKeys call, which SetUpSettingMenu makes on FPop_Setting. On Show it defers, with a zero-delay timer, moving the focus to the first item when the focus isn't already inside the menu. Deferring lets the pop-up finish showing before it takes focus. On Up or Down it calls FocusNextIn and eats the key, and it leaves every other key alone. Escape needs no handling because a pop-up closes itself on Escape.

The test should pin down the whole keyboard path. Tab to Img_Setting and press Space, then wait until the menu shows and holds the focus. Escape should close it. After reopening, Down should reach Rect_Language within a bounded number of presses. Return should then focus Lst_Language, and choosing 日本語 should switch the language so the start button reads アップロード.